The natural-number arithmetic trusts its callers completely. An unnormalised operand (a zero top limb, or a limb at or above the base), subtracting a larger number from a smaller one, or dividing by zero gives a wrong result, reads or writes past the end of a vector, or crashes with no hint of the cause. These misuses should stop at once and name the condition that failed. The method-switch thresholds should be fixed constants in the shipped program and adjustable only in test, fuzzing and tuning builds. Values that would make a method recurse forever should be raised to the smallest value that terminates.

Today the thresholds live in a function-local static, `Current()`, that starts as `kMeasuredThresholds`. `SetThresholds` copies whatever it is given into it, and `CurrentThresholds` hands it out. The program never changes them, yet every multiply and divide reads a mutable global. A test or fuzzer that passes a Karatsuba threshold of 0 or 1 makes Karatsuba run on a single limb. It splits off nothing and recurses without end. A Horner run of zero groups does the same thing on the conversion side. The arithmetic also trusts its inputs. `SubtractInPlace` indexes `a[i]` for as long as a borrow remains, so when a < b the borrow walks off the end of `a`. `Compare` decides by size first, which only works if there is no zero top limb. `DivideSmall` divides by `d` with no check. `DivideLong` scales by `kBase / (b.back() + 1)`, which assumes the top limb is nonzero.

I want the thresholds adjustable only when `ZORVIK_TUNABLE_THRESHOLDS` is defined. In that build the static becomes `Tuned()`. Otherwise the header gives a constexpr `CurrentThresholds()` that returns `kMeasuredThresholds`, so `MultiplyViews` and `Divide` can read the constants directly. Both should call `CurrentThresholds()` rather than the private accessor, so one code path serves both builds. The clamping belongs in `SetThresholds`: Karatsuba at least 2, Horner at least 1. I could check at each use, or reject bad values with an error. Fuzzers feed arbitrary thresholds, though, and raising them keeps every run going. Clamping once at the store also means `CurrentThresholds()` reports what is actually in force, which a test can observe.

For the invariants I'll use `ZORVIK_ASSERT` from engine/assertions.hpp, not exceptions. These are programming errors, not user input. I still need to check which builds enable that macro, though the tests expect it to be live wherever they run. `IsNormal` covers the whole invariant: it is true for empty (zero) or a nonzero top limb, with every limb below `kBase`. `Compare`, `Add` and `Multiply` assert it on both operands. The check is linear, so it costs nothing next to a product and about as much as an add. `Subtract` asserts `Compare(a, b) >= 0`, which also checks normality through `Compare`. Inside `SubtractInPlace`, asserting `i < a.size()` catches the overrun at the exact spot even when a caller skips the public entry point.

For division, `Divide` must assert `!b.empty()` before it calls `Compare`. Otherwise `Compare(a, {})` returns positive and the code goes on into the algorithms. `DivideLong` can be called directly, so it needs the same check. After scaling, I assert that `v` keeps the divisor's length and that its top limb is at least `kBase / 2`, because the quotient-digit estimate depends on that. `DivideSmall` asserts `d != 0`.

Elsewhere, the header needs the conditional declarations and `IsNormal`. The test, fuzz and sweep builds need the macro defined. `std::max` and `std::all_of` need `<algorithm>`, which I should confirm is included at the top of the file.

The tests should pin down several things. `SetThresholds` with zero Karatsuba and Horner values should report 2 and 1, and products and conversions must stay exact under those settings. Death tests should fire for subtracting {2} from {1}, adding {1, 0}, dividing by an empty number, and a zero divisor, each printing its condition text.